The selection kind is passed around as a bare int32_t and compared against integer constants in a selection_kind namespace. Any integer can be passed where a selection kind is expected, and a mixed-up argument goes unnoticed. The kind should become a distinct type, so that the compiler rejects non-kinds and the code that branches on it reads clearly.

SelectionTool's press, move, release, showFrame and hits all take the kind as int32_t. The tool's implementation pulls in the selection_kind namespace with a using-directive and compares against kRectangular, kColour, kFreehand, kLine and kShape. buildShapeOutline and the copy/paste helpers (shapedOutline, pictureToCopy, pasteIntoShape) do the same with qualified names. Nothing stops a caller from passing some other int, such as a width, in that position. buildShapeOutline has several int32_t parameters beside the kind, so a swapped argument there would compile without a warning. I am replacing the int with a scoped enum, SelectionKind, declared in document/selection_kind.h. A scoped enum does not convert from int, and its cases read as SelectionKind::Rectangular and so on. I prefer it to a typedef, which would add no checking.

Every signature that takes a kind changes, along with the headers that declare them. The using-directive goes away. Each comparison and switch case moves to the enum names, and the meaning of every branch stays the same. Callers that produce the kind, probably the UI code that stores the chosen tool, still need a look: any stored int or settings value must be converted explicitly. Any arithmetic on the old constants would also stop compiling. Tests should confirm that each kind still takes the same path, for example that a Rectangular selection copies its whole rectangle and that Colour ignores moves while nothing is selected or while it is drawing.